The data-entry form handles number boxes and date/time boxes loosely. A digits-only box bound to an integer column passes its text through unchanged. A number too large for the column, or an empty box, is then saved as whatever the text happens to become. A pasted long number can silently turn into a different value. A date or time box that is complete but impossible (for example, a day that does not exist) is accepted without a word. The form should refuse numbers that do not fit an integer, with a clear message, store an empty box as no value, and refuse impossible dates and times just as it already refuses half-typed ones.

Right now `Entry::values()` walks `m_boxes`. For a `MaskedBox` it checks only for `MaskedBox::Partial`, shows `DateHalfTyped` or `TimeHalfTyped`, and focuses the box. A `TMonEdit` becomes a `qint64`. Everything else goes in as `text_of(box)`. So a digits-only line edit bound to an integer column hands the database a string. Empty text and text longer than an `int` can hold are not told apart from real numbers. And a masked box whose state is neither empty, complete nor partial — which I take to mean an impossible date or time — slips through.

For the masked boxes I'll pull the check into a small helper, `date_time_usable`. It accepts `Empty` and `Complete`, reports `Partial` with the existing half-typed messages, and reports anything else with new `DateImpossible` and `TimeImpossible` texts. It then focuses the box and returns false. This keeps `values()` short and makes the two failure messages parallel.

For numbers, I need to know which boxes are numeric. `TextInput::takesDigitsOnly` says whether a box accepts only digits. But digits-only boxes can also back text columns with a width, such as codes with leading zeros. So I'll also require `Schema::columnWidth(m_table, column) == 0`, meaning the column is not a sized text column, and put both conditions in `isNumberBox`. Those boxes are read as trimmed text. Empty text becomes a null `QVariant`, and text that fails `toInt` triggers a `NumberTooLarge` message carrying `std::numeric_limits<int>::max()`. Otherwise the box yields the integer. I'd rather refuse than clamp, so the saved value is never one the user didn't see.

Pasting is the tricky edge. If I capped a box at exactly the digit count of the largest int, a longer paste would be truncated to a shorter number that might fit and be saved wrongly. So the cap is one digit more, `IntDigits + 1`. Any truncated paste then still has more digits than the maximum and `values()` refuses it. The windows make boxes digits-only after binding, so setting the max length in the constructor would be too early. I'll do it in `eventFilter` on the parent's `Show`, next to `refillLists()`. Only `QLineEdit` boxes get the cap.

New texts (`DateImpossible`, `TimeImpossible`, `NumberTooLarge` with an argument) need adding to the core texts, and the `Schema` and `TextInput` headers need including. Tests should pin down several cases. An empty number box gives null. "2147483647" gives that int. "2147483648" is refused, with focus on the box. Pasting a very long number leaves eleven digits, and that is refused. A digits-only box on a sized column is still passed through as text. An impossible date is refused with the new message, while a half-typed one keeps the old message.